When the spectrum display's analysis throws an error on its frame timer, the exception unwinds straight through Qt's event loop. That can crash or abort the program. Errors raised from the timer should go to the application's error policy instead, like other timer-driven audio code.

Right now the SpectrumDisplay constructor wires the QTimer's timeout directly to OnTimer. Anything OnTimer throws during analysis therefore escapes into Qt's event dispatch, and Qt cannot carry C++ exceptions across its event loop. The same problem is being fixed across the audio layer: the simulated server's tick, the players' timers and the queued deliveries now run their work inside catchErrors from the error-report header. I want the display to follow the same pattern so the behaviour stays uniform.

The smallest fix is to replace the member-function connection with a lambda that calls OnTimer inside catchErrors. I prefer that to putting a try/catch inside OnTimer, because the guard then sits at the boundary where Qt calls into us, and OnTimer stays free to throw. I need to include the error-report header. A test should make the analysis throw on a tick and check that the error reaches the policy, the process survives, and later ticks still fire.